The Create test in the GDI+ bitmap-creation suite is more verbose than it needs to be. Its table of size, format and expected-status cases is built on a one-off local struct with long repeated pixel-format names, so each case sits on its own line and the loop body reads through member accesses. The suite is being tightened overall, and this test should be compact and easy to scan while checking exactly the same size caps, invalid-parameter cases and expected results as it does today.

Right now the test declares a local `Case` struct holding width, height, pixel format and expected `GpStatus`. It fills a seven-entry array, one case per line, and loops over it using `c.w`, `c.h`, `c.format` and `c.expected`. For each case it calls `GdipCreateBitmapFromScan0` with a null scan0 and stride 0, checks the status, streams "w x h" on failure, and checks that an image exists exactly when the status is Ok. The behaviour is fine. The trouble is bulk. The struct serves this one table, and `PixelFormat24bppRGB` and `PixelFormat32bppARGB` are repeated over and over.

I'll replace the struct with a `std::tuple<int, int, PixelFormat, GpStatus>` array, which needs `<tuple>` included, and use a structured binding in the range-for so the body names `w`, `h`, `format` and `expected` directly. Two local constants, `k24` and `kA`, shorten the formats so the cases fit on a few lines. The inline remark that 32767 x 32767 hits the pixel cap moves to a comment above the table so it isn't lost. The `0x12345` literal still converts to `PixelFormat` in the braced tuple initialisation, the same way it did for the struct member. That is worth confirming when it compiles. Structured bindings need C++17, which the project probably already targets.

The cases, their order and the expected statuses all stay identical, including the 32767 x 1 ARGB success case. The scan0 copy check that follows is untouched. Nothing else in this file depends on `Case`. No new test is needed. The existing assertions pin the same behaviour, and the test should simply pass unchanged.